When the excursion helper thread is in use, each trade's excursion record is built, copied into a second job vector at hand-over, and then thrown away. The array size is also worked out again for every trade. This per-trade overhead sits in a hot loop, and the helper path should drop it while giving the same results.

At present add_excursion works out excursion_array_size and the kept length for every trade, even though neither changes during a run. It then fills a PendingExcursion in pending_ whether or not the helper is on. When the helper is on, take_pending walks pending_, builds a fresh vector of ExcursionJob with pointers into excursions, clears pending_, and returns that vector. So every trade is written twice, and every hand-over allocates a new vector. I plan to work out keep_ once, using -1 to mean not yet known. With the helper on, I build the ExcursionJob in place in jobs_ and point its out at excursions.data() + at right away. That holds only if the arrays' memory never moves, which the comment asserts. I want to confirm that extend really never moves data, because otherwise the pointers taken earlier in the batch go stale.

After that, take_pending can go. hand_over moves jobs_ to the worker, then clears and reserves it and resets pending_rows_. flush_excursions takes the tail the same way. The threshold check switches to jobs_.size(). The path without a helper keeps pending_ and its offsets. A test should check that excursion arrays are identical with and without the helper, with summary_only on and off, and around batch boundaries.